The date dialog's month buttons and its month field step the date with a month routine of their own, separate from the calendar grid's month step. The two can disagree. Stepping from 10 September 1582 lands on days the calendar reform skipped. I want a single month step that clamps to the month's length, moves any skipped reform day to 15 October, and is used everywhere.

Right now two functions do the same arithmetic. IncMonth, in the date-field code, turns the date into a year-times-twelve month index and splits it back out. It clamps the day to DaysInMonth and moves days 5 to 14 of October 1582 to the 15th. AddMonth in MonthGrid does the same thing but only clamps. So AddMonth from 1582-09-10 asks DateToJulius for 1582-10-10, a day that never existed. Rather than keep two copies in step, I'll add the reform rule to AddMonth, delete IncMonth and its declaration, and call AddMonth from UpDownAtLimit and from TDateDialogModel::Clicked. Both of those files then include MonthGrid.h. The AddMonth header comment should mention the 15 October rule.

The IncMonth test goes away. Its 1582 case moves to the MonthGrid month-step test, which pins 1582-09-10 plus one month to 1582-10-15. That test already covers the existing cases for clamping, crossing a year, and going back before year 1.